The CLI calls POSIX isatty directly in several commands (test, reset-adaptation, monitor), and signal handling is POSIX-only. That ties the tool to Unix and blocks a Windows build. Terminal detection and stop handling should work the same way on every platform the CLI targets.

Right now runTest builds its ProgressLine by asking whether stderr is a terminal, using ::isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. The reset and monitor commands do the same for stdin and stdout. On Windows that header and call either don't exist or mean something different. I'm putting the check behind a small console_io layer. It offers isTerminal(StandardStream::error), and the others use the input and output values. Each command file then says which stream it cares about, and the platform detail lives in one place. The alternative is #ifdefs in every command, and I don't want those repeated across the files.

Alongside this, main gets prepareConsole and commandArguments. That is probably for Windows console setup and wide-character argv, which still needs a look on that side. The signal registration in StopSignals moves into a POSIX install/uninstall file, and the shared flag becomes a lock-free atomic that record() sets once. Behaviour here must stay the same. Progress is still drawn only when stderr is a terminal, and a test should pin down that non-terminal stderr gets no live progress line.